Large settings files are slow. Reading one copies its bytes again each time the buffer grows. Writing one builds the whole file in memory before saving it. When defaults are read back into such a file, every one of them causes a full rewrite. Reads and writes of large files should cost about the file's size once. Defaults should be saved in batches, but never lost when the process ends.

Today readWholeFile reads into a fixed 64 KiB stack buffer and appends each chunk to the string, so a large file gets copied again every time the string grows. I want the string sized up front from a size hint the caller passes, read into directly, and doubled only when the hint was too small. The final resize trims it to what was read, and the hint defaults to 0 so current callers don't change. For writing, writeFileAtomically takes one whole string. I'll add an overload whose callback hands over the content piece by piece, each piece one write. The string version becomes a thin wrapper around it, so the temp-file, sync and rename logic lives in one place. The data has to be synced before the rename. A crash right after the rename must never leave an empty or partial file under the real name, and that holds however many pieces there are. A test should record the order of writes, syncs and the rename, for both small and multi-piece files.

For defaults read back into a large file, I'll hold them in memory and save them at the next real write to that file. They also get saved at the end of the first call after they have waited a set time, or when the process ends. The wait is adjustable and the setter returns the previous value. There is also a call that flushes everything at once, so tests and shutdown don't depend on timing.